When an order (from a hotkey or from the order form's Enter) is still waiting on the broker, and the user ends that wait with d or q, the disconnect that follows can stop the order before it ever reaches the broker. Today the app still reports the outcome as unknown, which makes the user think a live order might be working. If the broker call turns out to be "not sent", the app should say so plainly. After d, it should appear next to "Disconnected". After q, it should be printed once the terminal is restored. The user then knows nothing needs checking.

At present, when d ends a broker wait, disconnect_after_wait keeps the status message as a warning if outcome_unknown is set. It then disconnects and puts the warning back with "Disconnected" shown in the background. When q ends the wait, run_until_quit disconnects and restores the terminal, and said_after_quit carries the text that gets printed afterwards. Both paths keep the generic "no answer — outcome unknown" style of warning even when the call the key left behind finishes during the disconnect as NotSent. That finished outcome is never consulted, so a message that has become certain stays vague.

The disconnect's stop ends any left-behind call within about a second. So right after app.disconnect() I can take app.left_call_error with std::exchange, so it is consumed only once. I call it with kLeftCallWait, and if it yields an error I rewrite the warning. A new helper, left_call_status, only acts when the error is NotSent. It also only acts when the warning contains the ": <no answer text> — " separator that came_back_text(NoAnswer) produces. It keeps the label before that separator and formats the NotSent error through failure_status, so the wording matches other failures, for example "Buy AAPL: not sent — …". Any other outcome, or a warning of a different shape, is left untouched. That matters because a rejected or still-unknown order must not be relabelled. I prefer doing this at the two disconnect sites over polling the call elsewhere, because that is the one point where the stop guarantees the call has ended.

Edge cases: when there is no left call, nothing changes. On q, said_after_quit may be empty, so I guard it. On d, the settle runs only when a warning exists, and outcome_unknown stays set as before.

The test should cover both the '!' hotkey and Enter from the order form, each ended by d and by q. I script place_order to return not_sent, have the fake type the ender during the call, and hold the call until the disconnect releases it. With d, the status must read the not-sent text followed by " · Disconnected". With q, stderr must be exactly that text plus a newline. Exactly one PlaceOrderCall must be made, and left_calls is reset between iterations.